When the graph view takes keyboard focus, or when zooming leaves the focus on the chart itself, screen readers either say the same thing twice or say nothing. Arriving, moving to another entry, and zooming into a folder should each give exactly one useful announcement.

Right now, every FocusIn on the surface widget queues announceFocus, and that is the same path the keys take. Through announceGraphFocus, it sends a Focus event for the chart's focusChild, or for the chart when there is no active entry. On arrival Qt has already announced the chart, so our extra event repeats it. After a zoom that leaves the focus on the chart, the Focus event goes to the object the reader is already on, and the reader probably says nothing. Because the function has only one entry point, it cannot tell these two cases apart.

I will pass a change kind to announceGraphFocus: moved from the key path and arrived from the FocusIn timer. I will also keep lastAnnounced on the chart. On arrival with no entry we send nothing, since Qt covers it. When focus moves back to the chart while the chart was the last thing announced, we send a description change instead of a second Focus event. We also skip a repeat Focus event on the same entry. Tests should check the arrival, zoom and unchanged-entry cases.